An empty positional word on the command line, as in `Kaptora "" save`, is taken as no command at all and starts the tray engine. It should be rejected with usage instead. Only a bare invocation or a lone "run" should launch the engine, so that a stray empty argument cannot start it by accident.

Right now ParseCommandLine keeps a local haveCommand flag and stores the first positional word in command. DecideAction then tests c.empty() to mean "no positional word". An empty word fills command with an empty string, so DecideAction cannot tell it apart from a missing command. It picks kRunEngine, and the "save" after it ends up unused in arguments. The parser already knows the difference, but the information is lost once the call returns. So I will move the flag into CommandLine as hasCommand and have DecideAction check !hasCommand in place of c.empty(). Comparing against a sentinel or treating empty words specially in the parser would be a hack; an explicit flag says what is meant. The header comment needs updating to match.

With this change, an empty command falls through every exact comparison and should end as kUsage. A test should cover {"", "save"} and a lone {""} returning usage. The existing test that checked command.empty() after "--settings save" consumes the word should now check that hasCommand is false.